The sample figure that ships with the project is tiny when opened. It stands about 170 units tall, so at the default view scale of 5 it covers only about 34 pixels and is hard to see or pose. I want the sample figure's parts and project to be about four times bigger, so the figure is roughly 136 pixels tall by default. The tests that check its size should match the new scale.

The tests pin the figure's size. In FaceAndToesPointToMinusZ, each foot part must reach below -10 in z and its farthest z must stay under 6. In OpensWithItsTreePartnersAndMotions, the opened scene must have the foot_l and foot_r bottoms at 0 within 0.01, and the head top between 160 and 180. The sample data is probably being scaled by four, in the part meshes and in the project's translations. Changing the default view scale instead would make every model look bigger, not only the sample, so I rescale the figure itself. Every size bound in these tests then becomes four times larger: toes below -40, heel under 24, head top between 640 and 720.

The 0 ground target stays the same. I loosen its tolerance from 0.01 to 0.05, because the feet only land at 0 after the scaled positions pass through the key matrices, and any rounding error grows with the size. The test should still check that motion 1 is current on open, that the figure stands on the ground, and that toes and face point toward -Z. I also update the comment so it states the new height and the 136-pixel result at scale 5, which explains why the figure was enlarged. The part files and project file still need a look, to confirm that every translation, not just the vertices, was scaled.